Several composite controls each rebuild mouse arguments by hand when forwarding a move from a child part to the container, adding the child's Left and Top to x and y. Hover handling is also repeated per control: taking the mouse capture on entry, then restoring the resting look and letting the capture go on leaving. These copies drift apart, and a careless release could end a capture that some other surface has taken since. I want the mouse header to offer one shared way to do both, so controls stay consistent and short.

Right now the panel and the label each translate a child's move by copying the MouseArgs and adding lblCaption->Left() and lblCaption->Top(), casting to float. The button and others probably do something similar. The mouse header only offers fncMousePosition, CaptureMouse and ReleaseMouse. ReleaseMouse ends whatever capture the host holds, whoever owns it. So each control keeps its own record of whether it captured and decides on its own when to release. I add a free InParent that takes an offset, plus a template overload that reads Left and Top from the child. The callers then shrink to one line.

For hover I want a small HoverCapture object holding a Surface reference and a held flag. Contains treats the edges as inside, so x from 0 to Width and y from 0 to Height, inclusive. Track runs enter and takes the capture when the point is inside. Otherwise it runs leave and releases. I keep it as callbacks, not virtual hooks, so each control's own look-restoring code stays where it is. Release is the subtle part. It does nothing if we never took the capture. It checks host.Captured() against our surface before calling ReleaseMouse, so a child control that has since captured inside a panel keeps its capture. Either way it clears the flag.

Tests should cover these points:
- InParent adds the offset and keeps button and shift.
- Contains is true exactly on the edges and false just past them.
- Release leaves another surface's capture alone.
- Repeated Release calls are harmless.

The controls that still hand-roll hover should be converted next, which still needs a look.